When a user runs "Wechsle Datenbank" while a write to the service is in doubt, such as an activity update answered by a gateway 504, the new file's hand-over does not know about that write. If the service carries it out later, the hand-over can refill that activity and overwrite the test, or measure in a visit that has already ended. Such writes from the file left should count until the service can no longer carry them out.

Right now AddWaitingWrites reads only DataManager->NetworkSendCache, which is the cache of the open file, and it returns early when there is no DataManager. After a switch, an update or visit end that was in doubt in file A is gone from what B sees. The Doubts map already holds an Until for each in-doubt key, but it only covers the file it was made in. So if the service carries out A's update after B's hand-over, B has already filled 8051 or ended 9005 without knowing the update was still coming. I will keep a list of the left file's in-doubt writes, each with its Until. A function that runs on the switch, KeepDoubtsOfFileLeft, will fill this list, probably from Doubts and the cache entries they match. Clearing Doubts or waiting for the service to answer would not help, because the outcome is unknown until the time runs out.

AddWaitingWrites will gather the left writes whose Until is still later than SteadyNow() first, then the open file's writes in write order, so the open file's writes win. It will no longer need a DataManager for the left writes. The check for each item moves into a static AddWaitingWrite. There, a body that cannot be read is simply skipped, and a `return` takes the place of the old `continue`. The test gains a `late` case in which the service carries out A's update only after B's hand-over. The two tests are placed a minute apart so they are not merged into one. Each test must appear once in 9005, and the visit must end once.